When a console tool runs unattended, any message box whose default button is Retry is answered Retry every time it is shown. If the cause never clears, the caller can retry forever. After a small number of consecutive retries of the same box, the tool should give up instead.

ConsoleUi::MessageBox answers every box with DefaultAnswer for its button set and default button, then prints the line. That is fine for OK or Yes, but a Retry default makes a retry loop spin endlessly, because nobody is at the console to fix whatever failed. I want a per-instance memory of which text was last answered Retry and how many times in a row. The same text gets Retry up to a fixed limit, kRetries. After that the answer is Cancel, or Abort for AbortRetryIgnore, which has no Cancel. Keying on the text, not a plain counter, means a different box starts fresh. Any non-Retry default answer clears the memory.

The printed line already shows the answer in brackets, so it should report the downgraded result, and the header comment needs updating. A test should show two Retries for the same text, then Cancel, and Abort for the AbortRetryIgnore case. It should also check that a new text, or an intervening non-Retry box, resets the count.